With --encrypt, entries from a folder should be encrypted as they are written, not buffered. A ZipCrypto entry written this way needs a data descriptor after its data. That descriptor must use the same size width as its local header, which is fixed before the data is written. The descriptor writer cannot be told which width to use today.

Today the only descriptor writer is DescriptorOf, which is private to this file. It returns nothing unless FLAG_DESCRIPTOR is set. Otherwise it picks 8-byte sizes when NeedsZip64 holds for either final size. That suits entries whose sizes are known before their header is written. The folder streaming path works differently: BeginRecord decides record.wide up front, from the scanned size and the size as written with encryption room. A file whose final sizes end up below the limit, while its header already carries a ZIP64 extra field, would get a 4-byte descriptor that does not match the header. So the width has to come from the caller's record, not be worked out again from the sizes.

I'll split the byte layout into a public DataDescriptor(e, wideSizes) and declare it in the header next to LocalHeader, where the comment says it matches a header with a ZIP64 extra field. DescriptorOf stays private. It keeps its flag check and passes the same NeedsZip64 condition it uses now, so existing callers are unaffected. The caller that finishes a record still needs a look, to confirm it writes the descriptor with record.wide after the sealer's output. Tests should check that ZipCrypto folder entries have bit 3 set and a descriptor whose CRC and sizes match the central record.